The program-load action only tells the operator, through its report, whether the load worked. The caller, like the bench actions and command buttons now reporting whether they got an answer, cannot tell whether the unit was reprogrammed and came back. That outcome should be available to callers without changing existing call sites.

Today BootloadNewProgram returns false only when it stops before loading: no file chosen, or the unit never reached its bootloader. Once loading starts it returns true whether the load succeeded or not. The real outcome, r == 0 with cameBack set, only decides the wording of paneText ("Programming complete" or "Programming error!!"). A caller wanting the true outcome would have to parse that text. I don't want to change what the bool return means, because it already drives whether the window pushes the report. So I'm adding an optional out-parameter, programmed, defaulting to nullptr in the header, so existing calls still compile unchanged.

I'll clear it right at entry so every early return leaves it false. Then I'll set it from the same r == 0 && cameBack test that picks the success text, so the flag and the report cannot disagree. Callers that want the result, probably alongside the other actions now returning whether they were answered, still need a look. A test should pin three cases: programmed stays false when no file is chosen, it is false after a failed load even though the function returns true, and it is true only on a completed load where the unit came back.